The `--inspect` command has no end-to-end coverage. Nothing checks the exact report it prints for each console family, so a change to platform detection, title padding, size rounding or the checksum verdict could alter the output users see without any test failing. I want the full inspection report locked down, byte for byte, for every supported platform and for awkward inputs: truncated or empty files, missing paths and folders, and ambiguous content. The tests should also confirm that the command exits successfully, prints nothing to stderr, and never modifies the file it inspects.

The test file for inspection is an empty shell today: it includes gtest and nothing else. The command-line tests check usage text and argument counts, but no test runs `--inspect` against a real file and compares what comes out. The report has many fixed-width pieces: aligned labels, internal titles with trailing spaces kept, a size in bytes plus a rounded-down KB figure, and platform-specific Details lines. Any of them can drift without notice.

I'll make this a parameterised suite. Each case holds a name, a file name, a built image and the exact expected report. A `PrintTo` overload keeps failure output readable, and the name generator gives each platform its own test name. For each case I write the image into an `e2e::ScratchFolder` and run the binary through `e2e::runQuillon` with a relative path, so the `File:` line is predictable. I then check exit code 0, the exact stdout, empty stderr, and that the file bytes are unchanged afterwards. Writing one TEST per platform would repeat that setup a dozen times. A table also makes the differences between reports easy to compare.

The cases cover more than the happy path for each console. There is a Game Boy image with a corrupted header checksum and a changed CGB byte, which should fail while still printing its cartridge type. There is a GBA image with an empty game code, where the `Game Code:` line should disappear entirely. There is a SNES image with a 512-byte copier header, which should say YES and mention the header in the mapping detail. A 65501-byte SNES file cuts the HiROM header off, so the title falls back to `(None)`, the check fails, and no Details line appears. A byte-swapped N64 image should show its title still byte-swapped. A 4-byte N64 stub should still be called Nintendo 64 but fail. An NES image with "SEGA" written at 0x100 checks that NES detection takes priority. An unrecognised 1023-byte blob and an empty file both produce the Unknown report. Several cases also pin the KB figure as floor division: 1023 bytes gives 0 KB and 65501 bytes gives 63 KB.

Unreadable paths get their own test. A missing file, a directory, and a path with `..` in it should each print the Unknown report with size 0 and exit 0, with the path echoed exactly as typed and not normalised. A last test runs two images built with public toolchains from `QUILLON_TEST_DATA_DIR/vectors/images/`. This guards against my own builders sharing a blind spot with the implementation.

Some supporting pieces need checking. The suite depends on builders in `rom_builders.h`: `makeGameBoy`, `makeGameBoyAdvance`, `makeSnes`, `makeGenesis`, `makeNintendo64` with `N64Order`, `makeNes`, plus `filled`, `imageOf`, `putText` and `toBytes`. It also depends on `ScratchFolder::write`/`read`. I still need to confirm each of these exists and builds valid checksums, or add it. The vector images and the `QUILLON_TEST_DATA_DIR` compile definition also need to be in place, or the build must provide them. The expected strings assume builders that produce matching checksums. For example, the Genesis case expects "0x8000 (Matched)". If a builder computes a different value, that expectation has to follow the builder, not the other way round.

What I want these tests to fix in place is the complete report per platform: which optional lines appear, title padding, detection order, the KB rounding, and the promise that inspection is read-only and always exits 0, even when the path cannot be read.